The test helper that runs `catalogo servi` in the background always starts it with the same arguments. It also only understands the startup line when the server says it listens on 127.0.0.1. That rules out tests that start the server with `--indirizzo` set to some other loopback address, or to a name such as localhost, and then check how it behaves. Tests need a way to pass extra arguments, to still learn the chosen port whatever host the server reports, and to get the "127.0.0.1:PORT" form a Host header uses.

Right now the ServeProcess constructor builds a fixed argv of CATALOGO_EXECUTABLE, "servi", "--porta", "0". waitUntilListening searches the log for "in ascolto su http://127.0.0.1:" and parses the port directly after it. If the server is started on another address, the prefix never matches. The loop then runs until the process exits or the deadline passes, and the start fails. I am adding a defaulted vector of extra arguments to the constructor and appending it after "0", so existing callers keep compiling. The search prefix shrinks to "in ascolto su http://". The code already looks for the '/' that ends the authority. I take the port from just after the last ':' before that slash. Using the last colon means a bracketed IPv6 host such as [::1]:PORT still gives the port, since its inner colons come earlier.

Requests still go to 127.0.0.1, so the header comment should say the extra address must be one that 127.0.0.1 reaches. I am adding host() returning "127.0.0.1:" plus the port, and making url() build on it, so tests that set Host headers use the same string. I am also exposing pid() so tests can signal the server. A test should start the server with an extra --indirizzo and check that the port is parsed and a request succeeds.